Writing 16- and 24-bit PCM output to WAV and other RIFF-family files is slow. Every buffered block goes through libsndfile's float writing, and its conversion to integers costs far more than the rest of the write path. Counting clipped samples also adds a plain per-sample loop. I want these writes to be much cheaper, while the files stay byte-for-byte identical to what libsndfile produces today with clipping on. That includes rounding, clipping of out-of-range samples, and the reported count of clipped samples. Resampled output and other formats may keep their current path.

Today `AudioOutput::writeFrames` passes every block of interleaved floats to `sf_writef_float`. libsndfile then converts each sample to the file's integer format. For 16- and 24-bit PCM, that conversion costs several times more than the work around it. In `write`, the clip count is a scalar loop that compares each interleaved sample against `clipAbove` and `clipBelow`. Both of these run once per sample, so they set the cost of a large render.

The constraint is bit-exactness. I could convert straight to 16 or 24 bits with my own rounding, but that would disagree with libsndfile on midpoints and quiet samples. So I copy its two steps. First, scale by 2^31 in float arithmetic, round to nearest-even, and clip to the 32-bit range. Then keep the top two or three bytes of each word, so the narrowing truncates towards minus infinity as libsndfile's does. The result goes out through `sf_write_raw`. This is enabled only when there is no resampler, and only for formats where a helper, `rawPcmBytesOf`, reports 2 or 3 bytes per sample. That helper has to return 0 for everything else. I set it in the constructor after the metadata has been written. I still need to check that libsndfile accounts for raw-written data when it finalises the header lengths, the way it does for float writes.

The float-to-word step has a scalar loop and an SSE2 loop that handles four samples at a time. `_mm_cvtps_epi32` rounds according to the current mode, which is nearest-even by default, just as `lrintf` does. For any out-of-range value it gives INT32_MIN. That is correct below -1. For values at or above 1.0, I compare the scaled value against 2^31 and XOR the all-ones mask into the word, which turns 0x80000000 into INT32_MAX. Exactly -1.0 scales to -2^31 and lands on INT32_MIN on both paths.

For 24-bit output, storing bytes one at a time costs more than the conversion itself. I pack four samples into one 8-byte and one 4-byte `memcpy`: a, b and the low 16 bits of c go into the first, and the rest of c with d go into the second. The 16-bit path copies the top half of each word. Both rely on `memcpy` of integers producing little-endian bytes. That holds on a little-endian host, so the format check probably also needs to rule out big-endian hosts and non-little-endian files. Tails that are not a multiple of four go through the scalar code.

The clip count gets the same treatment. `countOutside` ORs the greater-than and less-than masks for four samples and adds the `popcount` of the movemask, then handles the remainder with the original comparison. It keeps the strict `>` and `<`, so the reported number does not change. The class needs three new members: `rawPcmBytes`, a reusable `rawWords` buffer, and a reusable `rawOut` byte buffer, resized per block so steady writing does not allocate. Errors from `sf_write_raw` go through the same `fail` message as before.

A test should write the same float data through both paths and compare the files byte for byte. It should cover 16 and 24 bits and use inputs that stress the conversion: every quantisation step, the midpoints between steps, tiny values whose rounding shows, exactly ±1.0, and values beyond them. Sample counts should not be multiples of four, so the scalar tails run. It should also check that the clip count stays the same, and that resampled or other formats still go through `sf_writef_float`.